The Real Space view of a first-order model cannot be opened from the View menu. The command loop only covers the counted views, and the Real Space view lies past them. A user who wants to watch the pendulum and its traces has no menu entry that works. I want the Real Space command to open the view when the model kind has one, and to be greyed out while that view is already open. When opened, the view should show a valid mode, and the model file should remember that it was opened.

Right now MapViewCommands loops over v below kCountedViews and maps a command for each view the kind has. ViewCommandEnabled greys out a command when m_nOpenViews[nView] is nonzero. That counter array only covers the counted views. The Real Space view (kViewRealSpace) sits beyond them, somewhere up to kModelViews. So its command never gets mapped, and I have no counter to tell whether it is open.

I'll widen the loop to kModelViews. I'll also skip any entry whose ViewInfo nID is 0, because some of the higher views probably have no menu command, and mapping id 0 would be wrong. To know whether a view is open I'll add IsViewOpen. For indices below kCountedViews it keeps using the counter. For the rest it walks GetViews() and checks IsKindOf against ViewClass(m_kind, nView). That needs a null check on the class. Growing m_nOpenViews to cover every view is the obvious alternative, but it would touch how the counters are saved and counted, and a class check is cheap for a single extra view. The header needs the declaration.

The Real Space view reads m_nRSMode and only makes sense in modes 1 through 5. A model that has never shown it may hold some other value. So OnViewCommand sets m_nRSMode to 1 when it is out of that range, and calls SetModifiedFlag so that the saved file reopens the view. Tests should pin down four things: Real Space opens through the command on a first-order model; the command is disabled while that view is open; an out-of-range mode becomes 1 and marks the document modified; and kinds without the view still get no command.